The storage layer still presents itself as memory-mapped, but nothing is mapped any more: reads use pread, writes use pwrite, and files are only sized ahead. The leftover mapping vocabulary (views, mapping size, create/recreate mapping) and comments about view boundaries and view faults mislead readers. The stream interface also carries conveniences that are probably little used, such as an fsync-style Flush. Names and comments should describe what the code actually does, and the unused surface should go.

Today MappedFileStream holds a MappedFile and calls CreateMapping, RecreateMapping and MappingSize. In practice these only grow the file in whole windows so that WriteAt's pwrite stays inside the sized region. Reads go through a pread window. The header still justifies pwrite by comparing it with write faults on a view, and BlockFile's comment promises that blocks start on a view boundary. The old test still exercises MapView and ViewSize, which no caller needs. I will rename the class to ReservedFile, with Reserve, Grow and ReservedSize, and rename the open modes to CreateOrTruncate and ReadOnly so they say what opening does. BlockFile's member becomes file_. The stream keeps its class name and its mapped_ member for now, which keeps the rename smaller. The comments get rewritten around pread, pwrite and sizing ahead, and the close-path note refers to the reserved size rather than a mapping.

I am also dropping Flush. MappedFileStream fsyncs, while the plain stream's version only reports whether it is open. Because both overrides go, the FileStream base declaration probably has to go too, and any callers still need a look. The tests stop using ReadByte and IsPastEnd: a local ReadOne helper and a Position-versus-Size check replace them, so those helpers can probably be removed as well. The reservation test should still check three things: the file is grown to exactly the reserved size, a WriteAt that would run past it fails and leaves the size unchanged, and Reserve on a read-only file fails and never grows it.